A WMF found by fuzzing, with a dotted pen 117 units wide, takes seconds to load. Each dot is drawn separately with round caps hundreds of pixels across. Real GDI draws a dashed or dotted simple (cosmetic) pen as solid once it is wider than one unit, so the costly rendering is also the wrong rendering. Wide simple pens should come out as solid lines, and such files should load quickly. The fuzzer input should be kept as a regression case that loads or fails cleanly within the fuzzers' limits.

In GdiCanvas::Impl's stroke setup, the dash pattern comes straight from pen.style & kPsStyleMask. It is scaled by the pen width for geometric pens and by 1 otherwise. Dashing is only turned off when there are no dashes, when the period is not positive, or when the dash count would exceed kMaxDashes. A simple dotted pen 117 units wide therefore gets a {3,3} pattern in one-unit steps. Cairo then strokes every tiny dash with a round cap of roughly the pen's width, and each of those costs about the width squared. The kMaxDashes guard does not help here, because each dash is expensive even when there are not many of them.

I will treat a non-geometric pen with pen.width > 1 as kPsSolid, which matches what GDI does. A second case needs its own handling. If a round or square cap is at least as wide as the widest gap, the caps fill every gap, so I track the widest odd-index entry and also turn dashing off in that case. I will not do this for thin lines or for flat caps, because there the gaps really do show. Geometric pens keep their width-scaled dashes, and user styles stay unscaled, as they are now.

The metafile test should show three things: a one-unit dotted pen keeps its gaps, an eight-unit dotted pen covers the whole centre line, and a geometric dashed pen with flat ends still shows gaps. In the corrupt-data suite I will add a parameterised case for wmf-wide-dotted-pen-outline.wmf. Under tightened limits it must either load with a consistent byte size, or fail with an empty image and a message, and it must report at most one page.